The shared engine test fixture carries helpers that restart the engine and overwrite the stored daily counts. The event pipeline tests are being narrowed and reworked, and these helpers are expected to lose their callers. The fixture should offer only what the tests still use, so it stays small and easy to read.

The fixture `EngineTest` has a `restart(appID)` helper that calls `stop()` and then `start(appID)`. It also has `setDailyCounts`, which runs `updateDailyCounts` on the worker queue and asserts that it succeeds. I am reworking the event pipeline tests. The cleaning test now logs one event and checks the limits the engine applies. The rollback test checks that a refused event leaves no trace while its group carries on. That test reads counts through `dailyCounts()` and never writes them. I expect that no test calls `restart` or `setDailyCounts` after this rework, but I will grep the whole test tree before deleting them, since other suites probably derive from `EngineTest` too.

I am removing the helpers instead of leaving them unused, because an unused helper that seeds the database invites tests that bypass the real pipeline. `dailyCounts()`, `onWorker` and `start`/`stop` stay. If the build passes and the remaining suites run unchanged, the cleanup is sound.